The recording graphics used in the picture tests logs only part of what a drawing pass does. Screen effects (render targets, the filter screen, captures, tone and flash rectangles) and map drawing (image parts, stretched images, blends, multipliers) now go through the graphics seam, but the recorder does not see most of those calls. Tests therefore cannot check the order of operations or catch a pixel buffer that is deleted without having been made here. The recorder should log each of these calls, keep passing them through to the platform, and count such stray deletes.

The recorder subclasses PictureGraphics. It overrides image creation and release so it can track handles in `live` and count `foreignReleases`. It also collects default-font texts and rectangles into their own vectors, writes plain lines through `Note`, and lets a test filter `log` by prefix. Every override calls the base method, so the platform still gets every call. The base class is growing virtuals for the screen effects: SelectRenderTarget, GetRenderTarget, CreateRenderTargetImage, DrawImage, ApplyImageFilter, and the pixel-buffer create, capture and delete calls. It also gains DrawImagePart for map tiles and cursor cells. None of these show up in the log today, so a test of a tone or flash effect can only look at pixels and cannot see the sequence of calls.

I'll override each call a test might want to sequence. Each override writes one line: the method name, then its integer arguments separated by spaces. Then it forwards to the PictureGraphics base. CreateRenderTargetImage produces an image handle, so it goes through the existing `Made` helper. That way render-target images join `live`, and a later ReleaseHandle of them is not counted as foreign. I'm leaving GetRenderTarget out because it is a query and logging it would only add noise.

Pixel buffers are not image handles, so mixing them into `live` could let a buffer id match an image id by accident and hide a stray release. They get their own `liveBuffers` set. CreatePixelBuffer logs the returned id after an arrow and only records ids that are not -1. DeletePixelBuffer logs the call, and if `liveBuffers.erase` removes nothing it increments `foreignReleases`. Sharing one counter means existing assertions of zero foreign releases will now also catch a buffer deleted twice or never made. I'll add a comment above the new overrides to say so.

DrawRectangle already pushes into `rectangles`. I'll keep that and also add a log line, because flash and tone effects interleave rectangles with blend and multiplier changes, and only the log keeps that order. SetColourMultiplier and SelectBlendMode get logging overrides as well. DrawImagePart takes eight integers and DrawImageStretched six, which makes manual std::to_string chains long. So I'll add a private static `Join` over an initializer_list<int> that separates values with single spaces, and include <initializer_list>. I'm only using it for those two new overrides. Rewriting the existing lines would be churn.

A few edge cases need care. A failed buffer creation must not be recorded as live; otherwise a later delete of -1 would be wrongly treated as legitimate. A colour arrives as uint32_t, and std::to_string prints it as an unsigned decimal, which is stable enough for a string match. Tests that count log lines for a given prefix may see more entries now that rectangles are logged. Those that filter by prefix should be fine, but any test that compares the whole log needs a look. Other fakes of PictureGraphics, such as the one that collects image parts and blends, override independently and don't depend on this one.

Tests should pin down a few things. A screen effect should log SelectRenderTarget, CreateRenderTargetImage, DrawImage and ApplyImageFilter in order. A capture should create, capture and then delete its buffer, leaving `liveBuffers` empty and `foreignReleases` at zero. Deleting a buffer id that was never created should raise `foreignReleases` by one. Map drawing should produce DrawImagePart lines whose arguments match the tile's source cell.